The tools name the run file (the .json written next to a protocol) inconsistently in their Russian messages. The archive import says "файл рейса" and the report says "файл проезда", so a user can take them for two different files. Every message, help text and report line that refers to this file should use one term, "файл прогона", so that errors and reports read consistently.

In ArchiveImport::importRun, three error paths name the run file. The first is the sha256 mismatch, where the run file describes a different protocol. The second is a conflict between a line, track or similar place taken from the run file and one given on the command line. The third is when line and track are unknown, which covers both the case with no run file and the case where the run file lacks them. All three currently say "файл рейса". Meanwhile the report writer's title lines and ReportMaker say "файл проезда". That word clashes with "проезд", which the archive already uses for an archived pass ("список проездов", "дата проезда"). So neither current term fits, and I am settling on "прогона" everywhere.

The case forms need care: "файла прогона", "в файле прогона", "файлом прогона". The surrounding wording and the .arg placeholders stay exactly as they are, and only the noun changes. The same replacement has to reach dateSourceText, the archive list footnote, the import help text and the --date option description, ToolRunServices::archiveRun, and the report's title lines and summary. Uses of "проезд" that mean an archived pass must stay untouched. A test should check that an import with a mismatched sha256, and an import with no run file and no --line/--track, both produce messages that contain "файл прогона" / "нет файла прогона" and no longer contain "рейса".